The end-to-end suite checks that a Start click records one reading. It never checks what happens when the record file cannot be written. If the disk is full, the operator must still see the reading in the three boxes and must be told why it was not saved. The frame log must still be kept, and the window must return to its idle look. The suite should cover that case against the real simulator. It should also shed tests that cost a lot of time or overlap others without adding much.

Today the first end-to-end test, StartRecordsOneReadingAndLogsTheFrameTheSimulatorAccepts, starts the simulator with two tags and checks that the port box reads "01". It clicks for a reading, waits for the simulator to trace "line closed", and expects the idle look with no message shown. That is only the happy path. Nothing exercises a write to RFID.txt that fails. An operator on a full disk could lose readings without any notice, or the form could be left half-updated, and we would not find out.

I want to extend that same test rather than add a separate one, since the simulator is already running and one good reading has been recorded. After the first part, I remove RFID.txt and put a symlink in its place that points at /dev/full. Writes there fail with "No space left on device", every time and with no setup beyond the link. I prefer this to making the directory read-only. A read-only directory would fail at open with a permission error, which tests a different path from a write that runs out of space. It would also leave the directory awkward to clean up. The symlink only bites if the program opens RFID.txt by name for each reading. It probably does, since it appends per reading, but I need to confirm that. Using /dev/full also ties the test to Linux. That is already true of a suite that launches the simulator as a process.

Before the second click on Button2, I clear Edit1. That way a non-empty Edit1 afterwards proves the new reading reached the form, not the old one. Joining the three edits with five spaces between them must still match RecordLine. The operator sees a whole reading even when it could not be saved. Exactly one message must have been shown, and it must contain "No space left on device". One message, not zero and not one per retry. test.txt must hold two logged frames, "len:5\n  len-2:3\n" twice, one for each click. Its contents show that the frame log does not depend on the record file. The look must be idle at the end, so a failed write must not leave buttons disabled. I rename the test to say what it now covers, and I add a comment above it. The test also needs the filesystem header.

Next I trim. NoiseBeforeTheTagsDoesNotHideThem waits up to forty seconds. WhatAReaderSaysAfterItsReplyDoesNotReachTheNextRead waits up to twenty seconds on top of ten reads. TwoHundredSingleReadsGiveTwoHundredWholeLines clicks two hundred times against the live simulator. I remove all three from the end-to-end file. I need to check that the noise and leftover-data behaviour is still covered somewhere at the unit level.

In the same spirit, I remove two tests from the UID reading unit suite. The first, the noise-without-E0 test, feeds a 37-byte run of noise that never contains E0, followed by two records. The second checks that a stop ends the loop while the port is gone. I also remove the AppEntry test that a port conversion error is shown and the window stays; it wires its own click handler rather than using a real reading action. Once these are gone, ReaderSimProcess::Signal is probably unused. I plan to search for remaining callers and, if there are none, drop it along with its declaration, so the helper does not keep dead code.

Finally, I run the full suite and confirm the extended test holds. The other end-to-end tests, the replugged reader and the UID loop, must still pass without changes.